The input-control unit offers typed value edits and spin edits, but it has no typed combo box and no grid for the combo to edit in. Layouts that need a value-checked dropdown or an in-grid editor cannot declare one. The unit should provide both, with layouts able to name them the same way they name the existing edits.

Today the unit header pulls in EditType, TmrEdit, TmrSpinEdit and ValueEdit. SajatComUnitStart registers only TTmrEdit and TTmrSpinEdit, so a layout cannot resolve the combo or grid classes. The combo also needs the typed-value rules the edits already get. The existing ValueEdit helpers, KeyFilterInputOf and ReadValueExt/ReadValueInt, take a TEdit. A combo is not a TEdit, so I am adding overloads that take the text, selection, read-only flag and modified flag directly, with an explicit sender for OnStrToVal. I am also adding a shared ReflectRange, so the combo reports overflow, update and underflow the same way the edits do and does not copy that logic.

In this header I include TmrCombo.h and TmrDrawGrid.h next to the existing controls and update the comment to name the new classes. Registration gets two more Register calls. A test should check that layouts create both classes by name. It should also check that the text-based ReadValue overloads match the TEdit ones for the same input. Finally, ReflectRange should send values above maxValue to OnOverflow, values from minValue upward to OnUpdate, and values below minValue to OnUnderflow, falling back to OnUpdate when those handlers are unassigned.